Several dialogs cannot really be driven from the keyboard. The worst case is the source volume editor. Typing a volume name and pressing Enter triggers the default button, so the editor closes and the typed name is lost. Enter in the name box should add the name to the list, in upper case like every other entry, and the editor should stay open. The properties dialog and the scheme save and load dialogs have similar keyboard gaps. Keyboard users should be able to finish these tasks without reaching for the mouse.

Today the volume editor test types "new" into txtVolume and then clicks cmdAdd with the mouse. It expects the list to grow to four entries with "NEW" last. That test never presses Enter, so it misses the real problem. Enter in a QLineEdit inside a dialog goes to the default button. In this editor that accepts the dialog and drops whatever sits in the name box. frmEditVolumes already installs an event filter on lbxVolumes so that Delete removes the selected entries. The natural fix is to watch txtVolume with the same filter and turn Return or Enter there into add(), returning true so the default button never sees the key.

I could instead stop any button from being the default. That would take away Enter-to-accept everywhere else in the dialog, which people probably rely on. Handling the key only in the name box keeps that behaviour. The filter currently tests for a key press and Delete on the list in one condition. I will first return early for anything that is not a key press, then branch on the watched widget. I have to accept both Key_Return and Key_Enter, because the keypad sends the second.

The test should press Return in txtVolume rather than click the button. It should assert that the editor is still visible, with a message that says why. The count check should become an ASSERT, so that a wrong count stops the test before item(3) is read past the end. The selection and removal steps after it stay as they are.

In the same file I am folding the two properties dialog tests into one. It first opens a fresh association and closes it with the close box, then opens a saved one in the same fixture, toggles chkEnabled and presses Escape. The checks stay the same: the new association is not kept, PropertiesCanceled is set, unpauses is one after the first close, and the saved association remains enabled. Probably the point is that a second dialog behaves correctly after an earlier one was canceled. I rename the locals to fresh and saved so the two halves read clearly. frmProperties will now put the focus on chkEnabled when it fills, which the Escape path should tolerate. Folding the tests keeps that path covered.